The layout and device-settings lookups build their SQL by pasting the numeric id onto the end of the query text. I want these lookups to pass the id as a bound parameter instead, so the statement text stays fixed and the value travels separately. This keeps the query strings constant and reusable, and leaves the value's typing to the driver. Loading a layout or a device's save or print settings must return exactly the same rows as today.

Right now `LoadLayout` concatenates `std::to_string(id)` onto "select * from Layouts where LayoutId=". `LoadDeviceSettings` does the same with `deviceId`, appending it to either `kPrintDeviceQuery` or `kSaveDeviceQuery`, which both end with a dangling "DeviceId=". Each call therefore produces different statement text. That text can't be reused, and the constants are only fragments rather than complete statements. The values are `int32_t`, so the results are correct today. The goal is a cleaner and more uniform query path, not a change in what rows come back.

I'll end both constants and the layout query with a `?` placeholder and pass the id in a parameter list to `connection->Query`. The connection wrapper still needs a look to confirm it has an overload that takes a SQL string plus a brace-initialised list of values, and that it binds `int32_t` correctly. If that overload doesn't exist, it has to be added there. The ternary still just picks a `const char*`, but no id is appended to it for the device query anymore. Error handling stays as it is: a null result set still sets `why` from `LastError()` and returns false. Tests should check that known layout and device ids load the same fields for both the print and save kinds. They should also cover an unknown id, and edge values such as 0 and a negative id, to confirm binding behaves like the old literal form.